Near a point source in free field, the direct sound's level in the lowest octave bands comes out too low. The 62.5 Hz band reads up to 2.4 dB low and the 125 Hz band up to 1.3 dB low, while the higher bands are fine.

The level of the direct sound in every band should match 94 − 20 lg d, adjusted for the band's share of a flat spectrum and its air absorption, at distances as short as 1 m. This matters because calibrated levels close to a source are currently not trustworthy at low frequencies. A regression check should cover 1, 2 and 4 m.

Each band's part of the impulse response comes from the set of synthesis band-passes built by SynthesisBandDesign. The set adds up to a pure delay of (FilterLength − 1) / 2 samples: adjacent bands share a linear crossover ramp, and the outer edges fall off like OctaveBandDesign's. Band 0 therefore has a lower outer skirt of only a few hertz. That skirt is far narrower than the taps can resolve.

Since the whole set sums to a delay, band 0 is in effect that delay minus a long low-pass reaching into the lowest octave. Being linear-phase, this band's response spreads symmetrically around an arrival. When the direct sound lands near the start of the response, as it does at d / c for a metre or so, the part ahead of it would fall before sample 0 and is cut. That lost energy is the low reading in the 62.5 Hz band, and band 1 suffers through the shared crossover.

I could pad the response start or shift every arrival later, but that moves all the time-based parameters and the file layout. A longer filter only makes the pre-response longer. The cleaner fix is to make band 0 flat from 0 Hz. I would design it with a four-point fir2 at 0, ww[3], ww[4] and 1, with gains 1, 1, 0 and 0. That keeps its upper crossover ramp identical to band 1's lower one, so the set still sums to the delay and now does so from DC. The existing guard on the ordering of ww, which returns early, stays ahead of this branch.

The header comment describing SynthesisBandDesign also has to change: the lowest band is now flat from 0 Hz, and only the upper outer edge falls off like OctaveBandDesign's. Other callers that assume a lower skirt on band 0 probably don't exist, but they still need a look.

The test should pin down the level of the direct sound alone, per band, at 1, 2 and 4 m. The setup is a 0.25 m receiver sphere with an omni directivity, and an arrival at the rounded sample index of d / c. The ray's energy is the source power times r² / (4 d²), the sphere's cross-section share. The arrival goes through AcumulateDirectSound, ProcessDirectSound, Cluster, GetImpulseResponses and GetMonoParams, with stdout captured so the output stays quiet.

The expected value is 94 − 20 lg d plus 10 lg of the band's share times exp(−2·air·distance). The distance is taken from the rounded index, so rounding the arrival time doesn't bias the absorption term. Each band's share of a flat spectrum is its octave width over kFs / 2. There is a small correction at the lowest band and a special width for the top band, matching how the analysis bands measure a flat spectrum.

The tolerance is 0.3 dB, well inside the 2.4 dB and 1.3 dB errors, and failures are labelled with the band's frequency.